Users can tune an HSV range in the dialog but cannot carry it into their own OpenCV programs without retyping it. The window menu should offer "Copy range as OpenCV C++" and "Copy range as OpenCV Python". Each puts code for the current range on the clipboard. When the mask and erosion are on, it also includes the grow and shrink counts.

Today `HuePasses` is a file-local helper, defined up beside `HueOf` and `ArcCovering`. It holds the mask's hue rule. When `h1` is below `kHues`, a hue passes if it lies between `h0` and `h1`. Otherwise the range wraps, and a hue passes if it is at least `h0` or at most `h1 - kHues`. The code that turns a range into an OpenCV snippet probably needs this same rule, most of all for the wrapped case, where the output likely has to split into two in-range tests. I don't want a second copy of the rule that could drift from the mask.

So I'll move `HuePasses` down next to `RangePasses`, after `SampleRegion`, out of the local section. I'll declare it in the header, noting that it takes a hue of 0-359 by the mask's rule. The body stays the same. Tests should check both plain and wrapped ranges at their ends. They should also check that the menu entries put exactly the snippet text on the clipboard: first for the start range, hue 0-359 and saturation and value 30-255, then with mask and erosion on, where the counts are 2 and 2.